When an upgrade's swap fails and is rolled back, the setup gives one generic message whatever the cause was. Users can't tell a file in use from something of theirs in the way, another volume, a path too long, or no right to write. The setup should name the actual cause.

Today a failed swap comes back as rolled back, and the helper reports one code for it. The system error that stopped the step is lost, so the setup program can only say the swap failed. The swap outcome now carries that error (the swap tests expect it to be 32 for a held file and 183 for a file in the way). I need a small pure function in the install rules that maps that error to the helper's exit code. The setup program's messages are keyed on those codes through the setup contract header.

I keep the mapping as a switch on Windows error constants. I group ERROR_ALREADY_EXISTS with ERROR_FILE_EXISTS and give not-same-device, filename-exceeds-range and access-denied their own codes. Sharing and lock violations fall to the default, the plain rolled-back code, because "in use" is what that message already means. Unknown errors fall there too. A test should pin each number to its code, including both in-use errors going to the same code as each other.